When I type a folder name into the file chooser's name box and press Enter, the chooser opens that folder, but the name box's completion list stays open over the window. It keeps offering names from the folder I just left. Entering a folder this way should close that list, because it hides the window and what it offers is stale.

Today report_folder only clears last_item_ and notifies the listener through on_folder_changed. Typing into the Qt dialog's "fileNameEdit" line edit brings up its QCompleter popup. When Enter navigates into the typed folder, that popup stays visible, still listing entries of the previous folder. report_folder runs on every folder change, so it is the natural place to close the popup. I find the name box by its object name, take its completer if it has one, and hide completer->popup(). The object name can be missing and the completer can be null, so both need a guard. Hiding the popup is gentler than clearing or replacing the completer, because completion keeps working in the new folder.

The test should make a "textures" subfolder and a file beside it, then type "textures" and wait for the popup to show. After pressing Return, no message box should appear. It then waits until the stored input directory becomes the subfolder and checks that the popup is no longer visible.